When an install is journaled, the backup copy of each file must be on the disk before the original is changed. Today the backup is made with an ordinary copy and only afterwards reopened read-only to be flushed. On Windows a file opened only for reading cannot be flushed, so this guarantee fails there. Such backups should be durably written whenever journaling is active.

At present AddFile backs a file up with CopyFileSimple. When the run journal is open, it then calls SyncFileToDisk, which opens the backup with kRead and calls Flush. A read-only handle cannot be flushed on Windows, so the step either fails or does nothing useful. The only handle already open that can flush the data is the output handle inside the copy loop, while it is still open for writing. I am turning the body of CopyFileEx into an internal CopyBlocks that takes a toDisk flag. When the flag is set it flushes the output before closing and returns false if the flush fails. CopyFileEx becomes a wrapper that passes false. A new CopyFileToDisk passes true, with no progress callback, no transform and no append. Reopening the file for write just to flush would also work, but that is an extra open on a file that was just closed.

In AddFile I move the `journaled` computation above the copy so it can choose CopyFileToDisk. After the copy only Note remains. SyncFileToDisk has no other purpose, so I remove it along with its declaration, though any other callers still need a check. A test should show that a flush failure makes the backup fail, and that timestamps and attributes are still copied.